When a commit is interrupted, for example because the process is killed, it leaves full copies of the file beside it under temporary names. Nothing ever removes them, and they may hold sensitive data. Opening or creating the file should clean these up without touching the temporary file of a writer that is still running, or anything else that merely resembles one.

A file cut short can't be opened at all today, so everything in it is lost. Users need a way to open such a file anyway. It should give them whatever streams are still readable and report how many were lost.

Today Commit writes a complete new file through mkostemp on the file's name plus ".XXXXXX". It sets the file to 0600, takes a flock, writes it, fsyncs it and renames it over the original. If the process dies between mkostemp and the rename, that whole copy stays in the folder for good. Open and Create never look at the folder. Separately, ReadCompoundImageNode treats any unreadable stream as DocfileCorrupt, so a file that was truncated but still has an intact directory is refused completely.

For the cleanup, Open and Create will scan the folder for names that match the temporary pattern exactly: the base name, a dot, then six ASCII letters or digits. Matching on a looser prefix would delete unrelated files such as a ".bak". An entry is removed only if it is a regular file, not a directory or a symlink, and only if a non-blocking flock on it succeeds, which shows no live writer holds it. There is a race. Another opener can see a writer's freshly created temp file before the writer has locked it and delete it. So WriteTemp must take the lock first, then check with SameFile that the name still points at its descriptor, and start over with a new name if it does not, for a small number of attempts. The lock moves ahead of fchmod for the same reason.

For truncated files I'll add a read mode to Open. Strict stays the default, so existing callers still get DocfileCorrupt. In Salvage mode, each stream that can't be read is given empty content, and the count of such streams is returned through ImageTree up to the CompoundFile constructor, where UnreadableStreams reports it. If even the directory is unreadable, Salvage mode must still fail. The header comment should describe the cleanup so callers know Open can delete files.

Tests should cover both features. For salvage: build many storages each holding a small stream and a large one, cut the file short, and confirm that Strict fails with DocfileCorrupt. Salvage should then report exactly one unreadable stream, keep every storage and small stream, and leave every large stream either intact or empty. For cleanup: files matching the pattern are removed. Near-miss names, other bases, a directory, a symlink and a file whose flock is held by the test all survive.